Today the paint orders the faces by depth and then makes a separate pass to gather them into a drawing buffer, and the ordering code cannot hand back the faces themselves. The ordering step should be able to produce the faces, copied in depth order, directly for drawing, on one thread or two. The result must be exactly what ordering and then gathering would give. This saves a pass and its threshold logic in the paint.

Right now orderFaces only fills a DepthOrder. The paint's orderAndGather then resizes buffers.faces and calls gatherFaces, which lives beside drawSetupView in the drawing code and uses a prefetch look-ahead, with its own kSplitGatherFaces threshold for sharing the copy across both threads. Gathering really belongs with ordering: orderFaces already knows the final list and already splits long lists across two threads through RunBoth. So I am giving orderFaces an optional output vector, gathered, that it fills in list order. I am also moving the gatherFaces declaration into this header, so callers and tests can still reach it and it sits next to the ordering code.

The paint then reads n from buffers.faces instead of from the order. In the unlit case it clears lights and returns early, and only the lighting split remains, under kSplitLitFaces. The gathered faces must match what gatherFaces would copy from the same order. That has to hold when faces with corners outside vertexDepths are left out, and with one thread or two. A test should pin that down using lists heavy with ties, including a vertex that no face uses placed at kMin. I am moving the two-thread RunBoth helper in the test up to file scope so both tests can share it.